The About box speaks only English, whatever language the rest of the windows are set to. Its title, its Ok button, the default copyright line and the one-line description of the program are fixed English strings. The program file's date is always written in the system locale's English-style form. When a user runs the program in German or French, the About box should match the other windows: its texts should come through the translation catalogue, and the date should read the way that language writes dates, including a 24-hour clock where that language counts the hours to 24.

Today TAboutBox sets its title and button caption from QStringLiteral, and DefaultCopyrightText and DefaultCommentsText return literals too, so none of them ever reaches a translator. I'll switch the member strings to tr(). The two free functions sit outside the class, so they need QCoreApplication::translate under the "zorvak::TAboutBox" context so they land in the same catalogue group as the dialog. That context string has to match the class's tr() context exactly, or the entries split apart. The copyright text keeps its \u00A9 escape inside the source text, which should be fine since translate takes UTF-8.

The date is the harder part. ProgramDateText passes ProgramFileDate() and QLocale::system() to FormatProgramDate, and that function has its own English rules. A translated build needs the date in the chosen language, not the system's. So when UiLanguage() returns a non-empty language, I'll build a QLocale from that language and format the date with a pattern that is itself a translatable string. The source pattern is "dddd d MMMM yyyy, h:mm AP". A German or French translator can replace it with an "H:mm" form and no AM/PM. I'll add a disambiguation comment telling translators it is a QLocale format and that English keeps its own path. An empty language means English, and then the existing FormatProgramDate call runs unchanged.

The includes need Translations.h for UiLanguage and QCoreApplication for translate. A test should set a UI language such as "de" with a catalogue loaded and check that ProgramDateText uses German day and month names. It should also check that with no language set, the output still matches FormatProgramDate under the system locale, and that the copyright and comments defaults come back translated.